The screenshot driver can only drive the window itself, by sending its own clicks and keys. It gives no way to watch what happens when a person works the window from the keyboard. That person is the case that matters for the recent keyboard-focus work: a rebuild should return the keys to the table row they were on, and dark toolbar buttons should not take focus. I want a mode where the driver sends nothing. It should only record in its log where the keyboard focus goes, and on which product row, each time that changes.

Today the Driver constructor opens driver.log in the output folder, connects the timer to tick, installs an application-wide event filter and starts the timer at 150 ms. From then on it scripts the whole session and saves screenshots. None of that fits a session where a user types the keys from outside. So when KORVANE_DRIVER_WATCH is set, the constructor returns early. It skips tick and the event filter entirely and instead runs a 100 ms timer that logs the focus. I also document the variable in the header comment beside the others.

Logging from focus events might seem more natural, since the driver already has an event filter. But the table takes focus before its current row is set after a rebuild. A FocusIn handler would record the row from before the move and miss the row that follows. Polling QApplication::focusWidget and comparing against the previous string, kept in a new focus_ member, catches both changes. Because only changes are logged, the log stays short. A static describe helper names the widget by its object name, or by its class name when it has none, and covers three cases. It marks a widget that is not visible as hidden, since focus stuck on a hidden widget is exactly the failure to spot. For a QTableWidget it appends the Product cell, column 1, of the current row. It only does that when the item exists, so a table with no current row or an empty table adds nothing. A null focus widget is logged as "none".

The behaviour being watched is pinned down by the module tests. After a rebuild the focus goes back to the table at the row with the same id, and the buttons become NoFocus. When the list is empty, the focus goes to prevBtn. This mode is a manual check of those rules under real key input, so it needs no test of its own.